When a mailbox header such as To or Cc lists an address too long to fit on a line, folding can go wrong. Depending on where the address sits in the list, and whether it has a name, the fold can leave an empty line behind. An empty line ends the header block, so every header after it is read as the body and the mail arrives broken. Such a long address should instead go whole onto a continuation line of its own, with no empty line ever produced. This should hold at any position, named or not, including long or non-ASCII names.

The folding in mailboxHeader already writes names safely and breaks a long named address before its angle brackets. The existing test only covers the case where the long address comes last, after its name. I suspect the break decision fails when a single word can never fit. If the folder breaks before a word that is already at the start of a line, or when the running line is empty, it writes a CRLF followed by a line with nothing on it. I need to confirm this in the folding code. The fix there is probably that a fold happens only when the current line already holds something after its header name or indentation. A word longer than the limit is then placed alone and allowed to exceed the limit, which is the only honest option because an address cannot be split.

The test has to pin this down across the combinations that reach different branches. First, a concrete case: a long bare address in the middle of a To list, checked byte for byte against the expected folding with a comma after it. Then a sweep over address lengths around the line limit (60, and 72 up to 78) plus 120 and 254. The long address goes at each of three places among two short mailboxes. Names vary: none, short, one containing a comma, one that is not ASCII, and a long run of words.

For each combination, expectWellFolded checks the general shape, and I add one more check. Any line longer than kHeaderLine must be just that address, bare or in angle brackets, with or without its trailing comma. The only other allowed case is the first "Cc: " line whose remainder has no space. That excludes ordinary words pushed over the limit.